No test checks that uninstalling cleans up after a restore that a kill interrupted, leaving the journal beside the command file. Writing that journal needs a helper that only the restore-all tests have. The package tests need it too, so that uninstall is shown to settle the step and leave nothing behind.

Right now the restore-all test file defines `JournalText` in its anonymous namespace. It copies a `CommandRecord`'s kind, origin, file name, params, value, caption and enabled flag into a `TCommand`. Then it formats `JournalOf(Step, Position, Count, command)` with `FormatJournal`. That produces the text take-over and restore write beside the command file. The new package test needs that exact text: a Restore step on `Managed()[3]` at position 4 of 4. Copying the function would give two builders that could drift apart from the real journal format.

So I'll move `JournalText` out of this file into shared test support, probably next to `WriteCommandFile`, and include `core/journal.h` there. That needs a check for a clean fit. Here I drop the local definition and, since the include seems to serve only that helper, the `core/journal.h` include too. The restore-all tests should keep calling it unchanged through the shared header. The package test then checks that after `/x`, the Run values and the Startup file are back and nothing of Velmora remains.